Several test fixtures each make their own scratch folder under /tmp with mkdtemp and then remove it in TearDown. Several tests also write their input files with a bare std::ofstream whose failure nobody checks. The cleanup only happens when TearDown runs, and a write that silently fails leaves a test checking the wrong thing. We want one shared way to get a temporary folder that is always removed, and one shared way to write a file that fails loudly. Each test file should stop repeating this boilerplate, so the start-up, profile and single-instance tests stay short and dependable.

Today StoreTest::SetUp fills a "/tmp/spindle-app-XXXXXX" pattern, calls mkdtemp, asserts that it did not return null, and stores the result in m_dir. TearDown unsets SPINDLE_CONFIG_DIR and SPINDLE_RUNTIME_DIR and calls fs::remove_all(m_dir). The text, language, process and full-path tests repeat the same pattern with different prefixes. The full-path test even shells out to "rm -rf" at the end, so a failed ASSERT earlier in that test skips its cleanup. Seed files are written with std::ofstream(path) << bytes. That ignores open or write failures, and it is a text-mode stream, where the text tests take care to use binary.

The support header already exists, and the process test already includes tests/support/Files.h. I'm giving it a spindle_test::TempDir that takes a prefix, creates the folder on construction and removes it on destruction, plus a spindle_test::WriteFile(path, bytes). In this file I hold the folder as a member, m_tmp{"spindle-app"}, declared before m_dir. SetUp then only copies m_tmp.path() into m_dir, and the remove_all goes away from TearDown. Making the folder a member rather than a local in SetUp ties its lifetime to the fixture, so it outlives every test body and needs no explicit cleanup. TearDown still unsets the environment variables, because that is process-wide state and not the folder's job. I prefer an RAII member to a helper called from SetUp and TearDown, since the latter keeps the very ordering problem I want to remove.

The three seed writes become WriteFile calls. The first is the BOM-prefixed spindle.ini in the profile test. The second is the real file behind the symlink in the permissions test. The third is the plain file "file" that the single-instance test uses to make SPINDLE_RUNTIME_DIR unusable. For the BOM case the exact bytes matter, so WriteFile should write in binary and report a failure clearly. The symlink test sets permissions right after the write, so the file has to be fully flushed and closed when WriteFile returns, and that rules out returning an open stream. Whatever path() returns must also work with operator/ and with c_str() in the setenv calls. m_dir stays an fs::path, so that usage is unchanged. I'm also moving the StartupRules include above StartArguments, which puts the includes out of alphabetical order.

The existing tests already cover the behaviour: profile writes land in the BOM section, updates keep the link and the permissions, and an unusable runtime folder never blocks start-up. They should pass as before. The new part to pin down is that no spindle-app folder is left in /tmp after the suite runs, even when a test fails partway.